The render test loops over texture sizes, binding a freshly generated texture each time. After the loop, later scenes still draw with whatever texture was last bound, but that buffer has already been freed. The test should keep every bound texture alive until it finishes, so those scenes read valid memory.

Right now each pass of the TEXTURE_SIZES loop builds a local std::vector<uint16_t> with MakeTexture and passes its data() pointer to RenderBindTexture. The vector is destroyed at the end of each iteration. RenderBindTexture probably keeps only the pointer rather than copying the pixels, so while the key and clip loops inside the same iteration are fine, the bound pointer dangles once the iteration ends. The scenes after the loop still draw with the last bound texture and so read freed memory. Output may look right by chance, or fail only under a sanitizer.

I considered hoisting a single vector outside the loop. That would keep the last texture alive, but reassigning it could reallocate while the renderer holds an old pointer. Instead I'll collect every texture in a vector of vectors that lives for the whole function and bind textures.back().data(). Pushing to the outer vector can reallocate it, but that moves the inner vectors, and a move keeps their heap buffers, so earlier pointers stay valid. I'll add a comment explaining why the textures are kept. RNG draw order stays the same, so expected results shouldn't change. The post-loop scenes are the part to check under a sanitizer.